Resource descriptions store each entry's type as free text, so every consumer compares strings like "group" or "int", and a typo compiles silently. The resource reader also lives under the scene headers, though it is shared well beyond scenes. Entry types should be a checked, closed set, and the reader should sit in its own resources home.

Today DescriptionEntry carries a std::string type that ParseEntry validates against a private set, kEntryTypes. After that, DefaultOf, the documentation's TypeText and ParameterTable, and this test all branch on literal strings. I want entries to hold an EntryKind enum that is resolved once, at parse time, through FindEntryKind. That way a misspelled kind fails to compile instead of quietly never matching. Where text is still needed, I get the name back from the same table: through NameOf for the table's type column, and from the EntryKindName that DefaultOf is given for its error message. An unknown type must still be refused with "unknown type …", and a default given for a kind that allows none must still be refused.

The header moves from scene/resources.h to resources/resourceset.h, so every includer has to follow, this test among them. The test's group check becomes an EntryKind::Group comparison. While I am here, the missing-folder test passes a real error string instead of nullptr. That matches how other callers use ReadResourceSet and probably exercises the path that writes the error, though I still need to check how a null error pointer is handled.